When the Discord adapter sends a reply that repeats "@everyone", "@here", a role mention or a user mention, for example text echoed from a prompt, Discord treats those as real pings and notifies whole servers or roles. Bot replies should ping nobody. The text must still arrive unchanged, and every piece of a split reply must behave the same way.

Today the adapter posts message bodies to Discord without saying which mentions may fire, so Discord's default parsing applies. Any "@everyone", "@here", "<@&id>" or "<@id>" in a reply becomes a live notification. Replies often carry text that came from outside the bot, so the adapter should not let that text decide who gets notified. I could strip or escape the mention tokens in the content, but that changes what the user sees and is easy to get wrong. It is simpler to have every outgoing message body carry allowed_mentions set to {"parse":[]}. Discord then renders the text as written and pings no one.

This has to reach every request the send path builds, including each chunk of a long reply that gets split and any resend after a rate limit, so it belongs where the body is assembled. It probably does not belong in one call site. In the existing split/retry test I will send "@everyone @here <@&42> <@7>". The test should check that all four sent pieces carry the empty parse list and that the content reaches the channel unchanged. The later count of sent messages also goes from three to four.